The code base's formatting is inconsistent. Lambdas passed as middle arguments, do-while bodies and trailing comments are laid out by hand in different ways from file to file. The wanted outcome is that every source file, this test file included, matches the project's automatic formatter output. Then formatting checks pass and reviews show only real changes.

In this test file, two calls put a lambda between other arguments. The first is the pthread_create call that starts the endless app_discovery worker. The second is the Watchdog constructed with a lambda that kills the child with SIGKILL. Both are written in a compact hand-made style that the formatter rewrites. When the formatter meets a lambda that is not the last argument, it breaks the arguments onto their own lines. The Watchdog's label moves to a new line, and the pthread_create arguments are split across lines, with &worker and nullptr sharing one and the lambda body indented beneath.

I could reshape the calls to avoid this, for example by naming the lambdas first. I won't, because the goal is to accept the formatter's output as it stands and not to restructure code. The same formatter pass also touches the benchmark, packet, port, site and CLI sources. Behaviour must stay the same: the worker is still detached, and the timeout is still 60000. No test changes are needed beyond the existing suite still passing.